Writing the iCalendar output to a file uses an all-or-nothing approach: the target ends up with either its old content or the complete new text, never a partial file. That logic, including the German error messages for a folder or a missing directory, currently lives privately inside the ical command. Other commands that write files should get the same behaviour without copying it. The ical command must keep working exactly as before for users. That means the same refusal messages, the same success line with the number of entries, and no half-written or leftover files.

The ical command writes its file through `WriteWhole`. That function first asks `WhyNotWritable` whether the path is a directory or whether its parent folder is missing, and it refuses an empty name. It then picks a sibling temporary name by appending ".tmp" and a random number below 1000000, trying up to 16 times to find one that does not exist. It writes the text in binary mode and renames the temporary file over the target. If the write or the rename fails, it removes the temporary file. Every failure throws a `UsageError` that reads "Die Datei ... kann nicht geschrieben werden", followed by the reason where one is known.

None of this is specific to calendars, but it sits in an anonymous namespace, so nothing else can reuse it. I want to move it into its own shared unit under cli, with a header that other commands include. That also lets this file drop its filesystem, fstream, random and system_error includes and the `fs` alias.

I am making the shared function return the error text instead of throwing. An empty string means success. A writer that returns its reason does not decide for the caller how an error is reported. The ical command wraps it in one line that throws `UsageError` when the returned text is non-empty, so the message users see stays the same. Throwing from the helper would have been the more direct move. It would tie every future caller to the CLI's usage-error handling, though, even where a failed write should be reported differently.

The moved code has to keep several cases intact. An empty file name must be refused, since the option can be given with an empty value. A target that is a directory, and a parent folder that does not exist, must keep their explanatory suffixes. When the stream or the rename fails, the temporary file must be cleaned up. The new source file also needs adding to the build. Tests should pin down four things: the success message and the file content, the exact refusal text for a missing folder and for a directory, that an existing target keeps its old content after a failed write, and that no ".tmp" files are left beside it.